When a combo list is filled while it is hidden, it opens scrolled to the last inserted row instead of the first rows. Inserting an item should move the focus mark to it without scrolling the list, both at once and later when the list is shown.

Right now InsertItem selects the new item, then calls setCurrentIndex with NoUpdate so the item takes the focus mark. It saves the horizontal and vertical scroll bar values before that call and puts them back after it. That holds the position while the list is on screen. A hidden list is different. Its scroll bars probably have no real range yet, and setting the current index probably asks the view to scroll to that index later, once it is laid out. When the list finally shows, it jumps to the most recently inserted row, which is the last one. Restoring scroll bar values cannot cancel a scroll that happens afterwards.

The cause is autoScroll reacting to the current-index change, so I turn it off only around the setCurrentIndex call. I save the previous hasAutoScroll value and restore it, so other behaviour keeps whatever setting the caller chose. With that in place, the manual save and restore of the scroll bars is no longer needed. A test should fill a hidden list with more rows than fit and show it. It should then check that the vertical scroll bar is at its start and that the current item is the last one inserted. A second check inserts into a visible list that is already scrolled and confirms the position does not change. A third confirms autoScroll is the same after the call as before it.